The POSIX terminal console has three problems. First, when the terminal goes away without a hang-up signal, it only notes that input has ended, and the program keeps running on a dead terminal. This happens when the emulator closes under a parent that ignores hang-ups, or when input hits end-of-file or an error. Second, a large paste is read and decoded all at once into the event queue, so memory grows with the size of the paste. Third, leaving the terminal can block forever on a terminal that reads nothing.

Wanted outcome:
- A lost terminal ends the process just as a hang-up does.
- Input memory stays bounded whatever is pasted.
- The terminal settings always come back on the way out.
- The process's console also copes with closed standard descriptors.

Today readTerminalInput loops while input is available and decodes everything into a local vector before queuing it. When a read returns zero or fails, it sets inputEnded_ and stops, and nothing else follows. So a terminal that hangs up without a SIGHUP reaching us leaves the program waiting on keys that never come. The loop also drains the whole input in one go, which means a big paste lands in events_ entirely. The header's waitFor takes only waitOnInput and a deadline, and a wake-up always ends it.

I want the loss of the terminal to be one event, and that event is a close, just as a hang-up signal is. So I rename inputEnded_ to terminalGone_ and route every sign of loss through a single takeTerminalGone. Those signs are end of input, a read error such as EIO, and POLLHUP or POLLERR without POLLIN, which reportsHangUp checks. For the process's console, takeTerminalGone ends the process. For any other console, it asks the control handlers and stops watching. The ending itself goes through endByControlEvent, which is shared with the signal thread. Both the signal thread and the main thread can reach it, so an atomic ending_ lets the first one proceed and makes the second one pause until the process dies. Giving the main thread its own teardown path would race the signal thread's leave of the terminal.

To bound memory, I read in fixed pieces and read the next piece only when events_ is empty. decoded_ becomes a member so its buffer is reused across reads. Dropping keys at this layer would be the wrong fix, because the key buffer already has its own rule for what to keep. I keep reading past pieces that produce no event, so that report strings do not stall input. The waitFor signature gains untilWoken, so callers such as beep can keep their full duration across wake-ups. It should also return at once once the terminal is gone, otherwise a wait on input would spin or block.

Leaving the terminal now restores the terminal mode first and writes the reset bytes with a time limit, because a terminal that reads nothing must not hang the exit. The crash handler uses the same bounded write. Because takeSignals now means "be the process's console", I open any closed standard descriptors on the null device before the console creates its own descriptors. Otherwise a wake pipe could land on fd 0, 1 or 2.

Tests on a pseudo-terminal should cover two things. A paste larger than the key buffer must be taken in pieces, with the key buffer's rule deciding what is kept. Closing the master must end or close the console rather than leave it waiting.